The fuse module's io_uring switch is a single setting for the whole machine, but each engine handles it as its own. An engine that finds it off turns it on, and when that engine stops it turns the switch off again, even while another engine still has views served through io_uring. Those views then stop answering. Engines running side by side need to share the switch. It should stay on while any engine still enforces. The last engine to stop should put it back the way it was before any engine turned it on, and this should also hold when an engine was killed.

Today FuseBackend::Create calls SetModuleParameter("enable_uring", "Y") and keeps a per-process ringWasOff_ flag that records whether the module had the switch off. If the trial mount does not answer, Create turns the switch back off right away, and Shutdown probably does the same from that flag. The parameter belongs to the machine, so two engines with different device directories affect each other. The second engine finds the switch already on and remembers nothing. The first engine stops, turns the switch off, and the second engine's rings go silent. If the first engine is killed, nobody ever restores the original value.

I want the state to be shared between processes, and it must survive a crash. A file under /run with flock does both: every engine holds a shared lock while it may need io_uring, and the kernel drops the lock when a process dies. The file also records that the switch was originally off, so an engine that starts after a killed one still knows what to restore. On stop, an engine tries a non-blocking exclusive lock. If it gets the lock, it is the last engine holding one. It then reads the recorded 'N', turns the switch off and truncates the file. The other approach the code suggests is a counter in a file, but a counter drifts when an engine is killed, while flock cleans up after itself. Taking the shared lock retries for a bounded time, because an engine that is releasing holds the lock exclusively for a moment. If writing the 'N' fails, the new engine turns the switch back off rather than leave a value it cannot restore. The early-return paths in Create release the lease too, so the header's ringWasOff_ becomes a lease descriptor, and Shutdown needs the matching release.

Edge cases: the file cannot be opened (then the lease is -1 and release does nothing), a kernel whose fuse module has no enable_uring, and an engine from another test program running at the same time.

The test starts one engine and adds an entry, then checks the switch reads Y. It starts a second daemon on its own device directory and adds an entry through that daemon. It then stops the first engine and checks that the switch is still Y and that the second engine still denies and allows correctly. Last it stops the second engine and expects N, but only if the switch was off at the start or the lease file already recorded 'N', and the test can take the exclusive lock itself, since another program's engine may still be running. It skips when the module has no enable_uring parameter.